Each sync currently reads every contact row and card of the book into memory before it checks whether there is anything to do. On a large book this makes even a no-op sync slow and memory-hungry, and the usual case is that nothing changed on either side. A sync with no server changes and no local edits, additions, deletions or pending cards should finish almost at once and leave the book untouched. Real syncs should also hold less in memory per row.

Today `load()` detaches cards whose rows are gone and fills `rows_` with a `BookRow` per contact, holding the full `ClientRecord` and its digest. `Sync::run` then works on those maps no matter what the listing returned. I want the cheap question answered first. So I'm splitting detaching into `detachGone()` and adding `hasLocalWork()`. It is one SQLite query that compares each row with its card by digest. To do that, the digest has to be computable inside SQLite, so `digestOf` gains an overload over nine `string_view`s that a registered SQL function can call without copying. Its output must stay byte-identical to the `ClientRecord` version, and a NULL must count as empty, or every row will look changed. A test should compare the SQL digest with `digestOf` for rows containing NULLs and non-ASCII text. It should also check that a book with an edited row, a new row, a deleted row, or a card without etag reports work, and an untouched synced book does not.

`rows_` keeps only digests now. The few places that need a value, the conflict name in `apply` and the name in `removedOnServer`, fetch it on demand through `record(row)`. The alternative, lazily caching records, seemed more complex for little gain. In `run`, the early return must still store the new token. Detaching must happen inside its own write transaction before `load`. `push` should probably collect its work before sending, since sending mutates the cards it walks.